The state-restore fuzz target decides whether a chunk should be accepted by asking its own parse of the bytes. When that guess and the processor disagree, for example on a chunk the processor refuses although it looks like a complete "VelarinState", the target checks the wrong thing. Each run also serialises the whole processor to compare bytes, which is slow. The target should judge each input by whether the processor actually restored it, report anything inconsistent, and run fast enough to cover many inputs.

Today, after putting the baseline back, LLVMFuzzerTestOneInput calls setStateInformation and then uses isChunkOfOurs to decide the outcome. If the bytes are not ours, it checks that chunkOf equals the saved baseline bytes. Otherwise it marks the instance changed and runs checkInstance. It also re-serialises after every baseline restore to confirm the round trip. The weakness is that isChunkOfOurs only says the processor may take the chunk, not that it will. A well-formed chunk that the processor refuses, such as one with an instruction followed by text inside an element, is treated as accepted. Serialising to bytes up to twice per input is also costly.

I want the processor's own behaviour to be the oracle. Every restore notifies the editors through Callbacks::Global::arrangement, and a refused chunk notifies nobody. So I register a counter on that callback in the Instance constructor, after the settling restores so those are not counted. The scope member is declared last, so it is destroyed first and unregisters before the processor goes away. I read the count after the baseline restore, because that restore fires the callback too. If the count did not move, the state must equal the baseline. I compare the ValueTree from ProjectState::createTree with isEquivalentTo. That tree is what the saved bytes are written from, and comparing it is far quicker than chunkOf. I drop the byte check after restoring the baseline for the same cost reason.

If the count did move, it must rise by exactly one, and the chunk must pass isChunkOfOurs. Accepting something that is not ours is a bug, and so is a double notification. The comment on isChunkOfOurs changes from "is to take" to "may take" to match. Seeds whose parse the parser would loop on forever, as comments elsewhere note, should show up as refusals with the baseline tree unchanged.